The exporter writes a shapefile set, but the output can't be checked by eye without opening a GIS tool. I'd like an optional `--svg FILE` switch that also draws the layer as an SVG picture. Each object's rings should be filled in its own colour, with its cells drawn over them. That gives a quick visual check.

Today takeOption handles -q/--quiet itself. Anything else goes to takeValue for "--work-dir", which stores into line.workDir. If that doesn't match, the argument is refused. I need a second valued option, so I'm chaining another takeValue for "--svg" into line.svgPath. The argument then fails only when neither option claims it. That keeps the shared takeValue behaviour for both options, including the "needs a value" misuse message. The "--svg=" form and the empty-value check are probably handled the same way, though I should confirm that in takeValue. CommandLine needs a svgPath field, where empty means no picture, plus a line in its option comment. The help text must list "--svg FILE" with its meaning.

Tests should pin down three things. First, "a --svg p.svg b" parses as Run with operands a and b and svgPath p.svg. Second, a trailing "--svg" is Misuse with "--svg needs a value". Third, the help text names "--svg FILE". The actual drawing code lives elsewhere and still needs wiring up.